The change review lags as you type. On every keystroke it cuts each career's popup icon and button icon out of both the old and the new icon strips and compares them, even when neither strip has changed. With many careers that adds up. The review should skip this per-career icon work when a whole strip is unchanged, and still report icon changes exactly as it does now when the strips differ.

Right now ListChanges loops over every career up to the smaller of the snapshot and current counts. For each one, ChangeList::Icons pulls the popup bitmap and the button bitmap from both the before and after IconStrips, using GetPopupIcon and GetButtonIcon through a member-pointer table, and then compares them. That is four extractions per career on every refresh. In the usual case of editing text, the strips are untouched, so every one of those bitmaps comes out equal and the work is wasted. The cheap fix is to compare each whole strip once, before the loop, with SamePicture on PopupStrip() and ButtonStrip(), and pass the two results into Icons. Each Which entry then carries its own flag and is skipped with a continue when its strip matches. The flags have to be per strip rather than one combined flag, because editing one icon kind should not force the other kind to be re-cut.

I keep the per-career comparison whenever a strip differs, so the reported fields and their names stay the same. The test needs to check two things. An unchanged strip must yield no "Popup Icon" or "Button Icon" entries. Changing a single icon in only one strip must still report that one career's change for that kind and nothing for the other. I should also confirm that SamePicture treats strips of different sizes as different, so growing a strip never gets counted as "same".